The workbench loses unsaved edits when it goes down, for example when an add-in command crashes it. It also does not notice when an open file is changed on disk by something else, so a save can silently overwrite those changes. Unsaved text should survive a crash and come back as modified documents, and the editor should keep each open file in step with its disk copy before saving over it.

Today MainWindow holds only the host services, the add-in host, the edit window and the list of documents. OpenFile loads a document, adds it to the edit window and reports read-only files. Nothing watches a document's file on disk, and nothing keeps its unsaved text anywhere but in memory. I want two owned helpers on the window: a recovery store and a disk-sync object. Both need every document the moment it is shown. A recovered document will not come through OpenFile, so I am moving the shared "show it and start tracking it" steps into a private AddDocument. The read-only message box stays with OpenFile alone. OpenRecovered builds the document through EditorDocument::Recovered. Its base stamp comes from the copy, so the conflict check knows which file the text was edited from. It returns null when that path is already open, so a live document is never shadowed. The header forward-declares DiskSync and includes RecoveryStore.h because the copy type appears in the OpenRecovered signature.

Other parts need care too. The destructor flushes the store before the add-in shuts down. RunAddInCommand holds a crash guard while the command runs. SaveDocument asks DiskSync::MaySave before it writes. Tests should check that a recovered copy opens as modified with its base stamp, that a second recovery of an open path returns null, and that a save is refused when disk sync objects.